The romaneio entry point on the eDoc form needs a test. When the form is opened for a romaneio, it should show the notes selected through key 14 of brexa.clausula_in and be displayed modally. Once the clerk closes it, key 14 should be emptied so stale selections do not leak into the next use.

The test class already covers ticking and sending romaneio notes on TF_eDoc. It does not cover gerenciarRomaneio, the entry point that opens the form from key 14 of clausula_in. The behaviour I want pinned down has three parts: the form loads the romaneio selected through key 14, it is shown modally, and it clears key 14 after it closes. A modal exec would block the test, so I need a helper that runs a callback when a window of a given type opens. From inside that callback I can inspect the window and close it. I'm adding a quandoAbrir template, in quandoabrir.h, for this.

The test loads fixtureRomaneios and registers limpaRomaneios in a scope guard so the fixture is cleaned up even if the test fails. It resets key 14 with LimpaClausulaIn and inserts 7350.0. Inside the callback, it checks that the opened window is the same object f and that Q_Romaneio holds exactly one record, then closes it. After gerenciarRomaneio returns, it checks that the callback ran and that a count query on clausula_in for chave 14 returns 0. gerenciarRomaneio probably needs to show the form modally and clear the key on close if it doesn't already, which I still need to check.